The compressor and the decompressor each keep private copies of the .Z stream's basic code facts. Both have the clear code 256 and the 65536-code limit, the compressor calling it TABLE_FULL and the decompressor TABLE_SIZE. These are properties of the stream format, not of either side, and two independent copies can drift apart without anyone noticing. I want a single definition of those two values that both sides share, placed with the rest of the stream's code layout. Encoding and decoding behaviour must stay exactly as it is.

Right now the compressor file defines TABLE_FULL as 65536 and CLEAR_CODE as 256 in its anonymous namespace. It uses TABLE_FULL in several places. put_code sets maxcode to it once the width reaches 16 bits. encode compares free_ent against it to decide that the table is full and stops storing entries. init_direct uses it to size and clear the direct table, which holds TABLE_FULL × DIRECT_RANKS entries. compress_buffer uses it for the ratio check that may schedule a reset. CLEAR_CODE is written by the reset path in compress_buffer, just before the group is padded out with zeros. The decompressor has its own CLEAR_CODE and a TABLE_SIZE with the same value, used for the table arrays and the relocation loop. Nothing ties the two sides together except that the numbers happen to match.

The header that already describes the group bit layout for both sides, in namespace vek::lzw, is the natural place for these values. It is the one place that already speaks for the format itself. I'll add code_count = 65536 and clear_code = 256 there, with a short comment: codes are 16 bits at most, and code 256 clears the table in block mode. Then I'll delete the local constants on both sides and refer to lzw::code_count and lzw::clear_code everywhere. Both files probably already include that header for the packers, but I should check that before relying on it.

One alternative would be to keep the local names as aliases of the shared ones. That leaves two names for one fact, and TABLE_FULL and TABLE_SIZE even describe the same value in different words, so I'd rather have one name. I'm deliberately leaving CODE_BUF_COUNT, STORE_MARGIN, DIRECT_MIN_INPUT and the other tuning constants where they are. They happen to share the value 65536 in some cases, but they are sizes chosen by each implementation and not facts of the stream.

The types need attention. maxcode is assigned code_count, and free_ent is compared against it, exactly as with the old int constant, so nothing changes there. The allocation expressions multiply sizeof by an int constant just as before. The decompressor's comparison of codes[k] against clear_code mixes a uint16_t with an int. That is the same mix as with the old CLEAR_CODE. All the values are unchanged, so behaviour is identical, including the direct-table memset size and the full-table threshold that triggers the reset logic.

The existing round-trip tests should already cover this. What matters is that the output stays byte-identical. I'd run compression on inputs large enough to fill the table and force a block-mode reset. That confirms the clear code is still emitted at the 16-bit width, the padding is unchanged, and the decompressor still recognizes the clear code, both inside full groups and in a trailing partial group. Both paths should still round-trip exactly.